The six-parameter parsing and opening behind `orbyx.Engine(...)` and `orbyx.open(...)` is locked inside the file that defines those two callables. It reads path and sha256, checks that each time file comes with its checksum, opens the kernels and attaches them. Another entry point now needs to open an engine from exactly the same arguments and hand back an `orbyx.Engine`, probably from the extension side where extended segment types get switched on. Copying this logic would let the two paths drift apart in their parameter names, pairing rules and error messages. Both should share one implementation and behave identically.

Today `open_engine` does all the work in place. It pulls `path` and `sha256` with `extract_str` and the four optional texts with `extract_optional_str`. It opens the primary kernel with `SpkEphemeris::open`, then uses the local `open_pair` template to open a `LeapSecondKernel` and an `EarthOrientationTable`. `open_pair` raises "leap_second_kernel and leap_second_sha256 must be supplied together" or "eop and eop_sha256 must be supplied together" when only one half of a pair is given. The function attaches the leap seconds first, then the EOP table, and wraps the result with `new_engine`. The parameter-name table `OPEN_NAMES` sits in this file's anonymous namespace, and the count of six sits in the engine_open header, so nothing else can reach the names.

I'm moving the parameter names, the count and the whole parse-and-open sequence into a separate open_arguments module. Its entry point `open_from_arguments(signature, parameters)` yields either an opened `SpkEphemeris` or nothing, with the Python error already set. `open_engine` then shrinks to calling that and passing the result to `new_engine`. I could instead have exposed `open_pair` and the name table alone and left the sequencing to each caller. But the sequencing is the part that must stay identical: which file opens first, which error wins, and the order the time kernels attach in. So the whole routine moves. The two `Signature` objects stay here because their callable names, "Engine" and "open", belong to this file. They now point at the shared `OPEN_PARAMETER_NAMES`.

The engine_open header needs to include the new header rather than define `OPEN_PARAMETER_COUNT` itself. Its forward declaration of `SpkEphemeris` becomes unnecessary. The other consumer appears to be the ext side, which gains its own `new_engine` that builds an `EngineState` and wraps it in `engine_class`. SpkEphemeris also gains `with_extended_segment_types`, which the ext side can probably apply after opening. Whether anything else referenced the removed constant in engine_open.hpp still needs a look. This file no longer needs errors.hpp or spk_ephemeris.hpp directly, only `<utility>` for the move and the new open_arguments header.

The edge cases carry over unchanged as long as the moved routine is faithful. Every failure must return null with an exception set, including the case where the primary kernel opens but a time file fails. A half-supplied pair must be rejected before anything is attached. An absent pair must be silently skipped. The engine inside the returned optional must be moved into `new_engine`, not copied.

Tests should pin the behaviour both `Engine` and `open` show: a lone `leap_second_kernel` or lone `eop` raises ValueError with the existing messages, and a bad checksum surfaces the underlying error message. Argument-binding errors should still name the parameters "path" through "eop_sha256" under each callable's own name. A valid call with both time pairs should produce an engine that uses both. Any new extension entry point should be checked against the same cases.